The Prometheus output of `qiv2-cli check` reports the fill-up forecast in days, as `qiv2_quota_full_in_days`. Prometheus expects base units, so the forecast should be given in seconds. The new long-running `serve` command should also expose how many check rounds in a row have failed for each mailbox. That series should not appear in one-shot `check` reports, where no rounds are counted.

At present `prometheus()` walks the metric table by index and switches on magic numbers. The forecast case is slot 5 and emits `Forecast.Days` under `qiv2_quota_full_in_days`. Renaming that series and adding another would make the index switch fragile, so I am giving each Metric an explicit Series enum and switching on that instead. The forecast series becomes `qiv2_quota_full_in_seconds`, holding whole days times 86400, so 12 days must print as 1036800. Unknown forecasts and failed checks still produce no sample. The help text of the check command names the metric and needs to follow the rename.

For failed rounds, `TCheckResult` carries a FailedRounds count that stays negative unless serve counts rounds. I emit the whole series, HELP and TYPE included, only when at least one result has a count of 0 or more. A `check` report then never mentions it, and serve shows 0 after a success.

The test should pin down several things. The new TYPE line and the seconds value must appear. The new seconds series must have no sample for the mailbox whose check failed. Plain results must produce no failed-rounds series at all. Setting one result's FailedRounds to 3 must yield that sample, with its escaped labels.